The launching-process check's test covers only some stored-text cases against the parent pid that ps printed. It should also cover an empty value, the printed pid missing its last byte, and the printed pid with an extra byte. Each must count as a different parent, so a prefix or partial match can never pass.

The table in LaunchingProcessCheckTest already checks a record whose "Editor" text is the pid digits, and a record that is exactly what ps printed. Each row gives an expected result and the expected line after the pid line. For a mismatch that line is "current and previousParentPid are different -> false :" followed by the stored text. What the table lacks are the boundary cases where a comparison could go wrong quietly. One is an empty string. Another is a string one byte short of the printed text, which a prefix or length-limited compare could accept. The third is the printed text with a "0" on the end, which a compare bounded by the printed length would accept.

I am adding three rows to the same table, built the same way through serialized and recordOf so that every PlistForm is covered. Each row expects false, and its line repeats the exact stored text, including an empty suffix for the empty case. The truncated row takes printed.substr(0, printed.size() - 1), which assumes printed is not empty. I still need to check that the code under test compares whole strings. If it does not, the comparison has to change too.